The status menu's view of the running server still depends on the whole shared hub of server links that the worker threads use. Its counts should come from the relay's own numbers, so that the status view no longer needs that hub. The menu must still never block while the server is starting or stopping.

Today RegistryServerStatus is built with a constructor that fetches a ServerLinks reference and keeps it in m_Links. It reads script responsiveness and the USB and Wi-Fi session counts through those same links. The other threads are being moved off ServerLinks. The client monitor now takes two Monitored parts, the meter thread uses its cues object, and the USB and Wi-Fi listeners take TabletPeers. So the status view should read from the relay's counts too, and not keep the hub alive just for itself. I drop the ServerLinks forward declaration, the constructor and the member, and keep the public interface the same. That covers scriptResponding, usbSessionCount, wifiSessionCount and reachLine.

In the source file, each method needs to reach the relay counts directly. How they get there still needs a look. The non-waiting rule matters. While the server is starting or stopping, every method must still return the empty or zero answer without taking a lock that start or stop holds. A test should check the counts against known sessions per transport. It should also check that a status query during a start or stop returns at once with nothing shown.